Building the loudness overview for a large MP3 takes one thread decoding the whole file front to back, so big files are slow to show. When the file is large and a second processor is free, the overview should get done sooner. It must come out exactly as a single-thread decode would.

Today the overview has a single writer. It appends blocks in order with AddBlock and ends with Finish, and FWritten[0] and FKnown track how far level 0 is filled. To let a second thread decode the second half at the same time, the overview needs a way to accept blocks out of order without publishing them early. SetAhead writes a level-0 cell directly at its index, bounds-checked against BlockCount(), and leaves FKnown and the coarser levels alone. That way readers never see half-built data. The comment on SetAhead says it writes no block the first writer writes, so the two threads don't collide on a cell.

When the second thread is done, the first thread calls Adopt(From, To). Any blocks between its own position and From that it never added are filled as silent. Each block from From to To - 1 is then read back out of FLevels and run through FPending/Close, so the coarser levels get built through the same path as they normally would. Finally FKnown is published. Because the coarser sums are rebuilt from the stored steps rather than the raw samples, the RMS may differ slightly. The test should compare level 0 exactly, the peak exactly, and the overall RMS within a tolerance.